The COM port dialog only works with the concrete serial port class that the main window creates and owns. The main window is now going to receive its port from the caller, so the dialog must accept any radio port. That way it serves whatever port the program or a test supplies.

Today dlgCOM takes a SerialRadioPort reference in its constructor and keeps it as m_port. Its implementation includes SerialRadioPort.h. frmMain builds its own SerialRadioPort named MSComm1 and passes it along. That is changing: frmMain will take a RadioPort from its caller, keep it as a reference and expose it through port(). So the dialog can no longer be handed the concrete serial type. I'll switch the forward declaration, the constructor parameter and the member to RadioPort, and make the implementation include RadioPort.h instead.

One thing still needs a look. The implementation of selectPort and the OK handler may call members that exist only on the serial class. Anything the dialog uses has to be present on RadioPort, or this won't compile. Every place that constructs dlgCOM should then pass frmMain's port(). A test should construct the dialog with a fake RadioPort and check that picking option n and pressing OK sets that port's number on the given port.